Text values hold GBK bytes, but today a Text can be built from any std::string or string_view without saying whether the bytes are UTF-8 or already GBK. UTF-8 from the transport, command line or source literals can therefore slip into GBK code unconverted and come out garbled. Construction should make the encoding explicit. A non-ASCII string literal that becomes a Text without going through _t should be caught loudly in debug builds. In release builds it should be treated as UTF-8 instead of being passed on raw.

Right now the _t literal operator calls util::utf8_to_gbk_whole, which returns whatever to_gbk().convert yields, and that result converts implicitly to Text. The helpers also blur the line the other way: gbk_to_utf8 and gbk_to_utf16 take a plain string_view. Any std::string, including raw UTF-8 header lines, can be passed where GBK is expected. Callers in the HTTP code and the text utilities such as find_marker, trim and replace_all work on string_view, so nothing stops UTF-8 and GBK from mixing.

I'm making Text construction explicit through named entry points. from_utf8 converts. from_bytes says the bytes are already GBK, or are ASCII. to_utf8 goes the other way. literal handles bare string literals. In literal, if every byte is below 0x80 the bytes are taken as they are. If any byte is 0x80 or above, a debug build prints the literal to stderr and aborts, and an NDEBUG build converts it from UTF-8. An implicit conversion would have been less churn, but it is the source of the bug. The conversion helpers now take const Text&, which forces each caller to choose.

The ripple is wide. find_marker, contains, trim, remove_spaces, split_text and replace_all take Text and work on view(). HTTP header lines get wrapped explicitly, and the Text(n, c) constructor gives way to a named fill constructor. Tests should check that ASCII literals pass unchanged, that from_utf8 followed by to_utf8 round-trips, and that a non-ASCII literal without _t aborts in debug.